The negative side of the EntityFactoryQosPolicy peer test only counts what it discovers once the positive side enables its entities: one writer, one reader, one participant. It never looks at what those endpoints announce, so a positive writer or reader that advertises wrong QoS still passes. It should check that they announce every field of the default QoS, the way the user-data and topic-data tests now do. It should also tell them apart from this side's own endpoints on the same topic, and confirm at the end that only the own matches remain.

Today, after "enable_finish", the test polls the Watch until both() holds, at least one positive writer and one positive reader, with own endpoints filtered by participant handle. Unless the positive side is already gone it sleeps for kGraceMs, looks again and requires exactly_one_each(). It then asks for one discovered participant and checks that every positive endpoint belongs to it, folding all of that into one bool for "check_finish". Nothing compares the announced QoS. A positive side that enables entities with non-default durability, reliability or anything else would still report success.

The other peer tests already use a shared vocabulary for this. A Verdict collects failures under a label, Matches wraps a reader's or writer's matched list, expect_matched compares what was announced against cp::announced_writer or announced_reader built from a topic, a type and a QoS, and gone checks what is left at the end. I want this test on the same footing rather than hand-rolling field comparisons here, so a fix to the comparison applies everywhere. For the end condition I also prefer Matches::gone over the ad hoc none() check.

There is one complication. This side's own reader and writer share the topic "entity_factory_topic_name", so each matches the other. Filtering by participant worked for counting, but for a field-by-field check I would rather name the own endpoints explicitly, by instance handle, with the QoS they really have. If both sides used plain defaults, a mix-up between own and positive data would go unnoticed. So I give the own reader and writer distinct user data ("counterpart reader" and "counterpart writer") and pass them to expect_matched as the known decoys. Then the positive entry is expected with the pure default announcement, and a swap would show up as a user-data mismatch. This follows what the topic-data test does with its watcher.

With expect_matched owning the wait and the exact-match logic, the kGraceMs sleep and the both() and exactly_one_each() helpers go away; I should confirm that expect_matched probably also fails on surplus matches, which is what the grace period guarded. Seen stays, since the earlier phases still use none() and describe(). The participant check stays: exactly one discovered participant, and each returned match's data has to belong to it via of_participant. "check_finish" is then reported from the Verdict instead of a bool. The printed summary moves to cp::log_line.

For the closing phase I collect failures in a second Verdict. I wait until the connection closes, and until each Matches list is down to a single entry, the own counterpart, with no participant discovered. Then gone confirms that the only remaining match is the own writer or reader handle, with zero others (the trailing 0), and a separate equal check confirms that no participant is left. The header comment needs updating too, to say the positive endpoints announce every field of the default QoS beside this side's own decoys.

What the test should pin down: after enable, exactly the positive writer and reader, each announcing the full default QoS for topic "entity_factory_topic_name" and type "FlatRecord". The own endpoints should be recognised with their own user data and not counted as positive. The positive endpoints should both come from one participant. After close, only the own counterparts should remain matched.